The request reader carries entry points nobody uses: reading a request from raw JSON text and looking up an action name on its own. Only the parsed-value reader is called by the shell. Trim the reader to that one path and keep its behaviour and error messages unchanged.

Today `read_request` builds a `Result<Request>` and writes into `out->action` through the result. It then checks the status from `platform::read_json_value_into` by hand and returns `fail` on error. Next to it sit `read_request_text` and `read_request_action`. The first is the same logic over `read_json_text_into`. The second tokenizes a value and calls `read_json_tag` against the tagged union. Neither has a caller beyond the tests, as far as I can tell. The header still declares both. I am removing them and writing `read_request` as a plain `Request` with `VELTO_TRY`, which matches the style the display code is moving to. Related dead readers, such as `read_login_cookie` and the URL-based `match_browser_display`, probably go in the same sweep.

The tests need to change with this. The text-only rows can no longer be exercised once the text reader is gone: repeated `action`, repeated `id`, the repeated stray member, and trailing text. So the `text_only` flag goes too. The parameterized test then reads only the parsed value. `NamesTheVariantExactly` should go through `read_request`. Each name goes in an object with `id` and `payload` present, so that every variant reads, and the test checks `action.index()` against the index in `kRequestActionNames`. It should also keep the exact error strings for "Ready" and for 1.5, so the tag path still reports the same messages when reached through the object.